Each loaded sound keeps its length in frames as a separate count next to its stereo float data. Every place that rebuilds that data, at load and when the mix rate changes, has to remember to update the count by hand. If one forgets, mixing and the "has this one-shot ended" check read past the data or stop early. The length should always come from the data itself. The audio callback also works out the device's sample layout again for every single output sample. That work should happen once per callback, with the output bytes unchanged.

Right now `FSOUND_SAMPLE` holds `pcm`, an interleaved stereo float buffer, and `frames`, a count meant to equal `pcm.size() / 2`. That count is written in two places. `FSOUND_Sample_Load` sets it after `Sys_SoundToStereo` succeeds, and `ConvertSamples` sets it after each rate change. It is read in `MixFrames`, both for the voice length and for the ended check, in the channel position rescaling in `ConvertSamples`, and in the refusal to play an empty sound in `FSOUND_PlaySoundEx`. Nothing but discipline keeps the two values in step, and the failure path in `ConvertSamples` already has to clear `pcm` and then recount it. That is the kind of bookkeeping that goes wrong the next time someone touches it.

I'm dropping the field and deriving the length through a small static helper that returns `pcm.size() / 2`. I considered keeping the field and adding an assertion, but that still leaves two sources of truth. Computing the count on demand costs one division, which is trivial even in the mixer loop. Every reader then switches to the helper.

One subtlety is in `ConvertSamples`. It must capture the old frame count before `Sys_SoundToStereo` overwrites `pcm`, because the rescale `c.pos * new / old` depends on it. Reading the helper first gives exactly that. I also want to stop resetting `pcm` myself on failure and trust the converter to leave it empty. That needs a look at `Sys_SoundToStereo` to confirm it clears or shrinks the output vector on every failure path and never leaves the previous contents. If it does, an empty buffer gives zero frames. The position then rescales to 0 when old was 0, or to 0 when the new count is 0. A one-shot channel then reads as ended, because `pos >= 0` holds. In `FSOUND_Sample_Load` the early return on failure comes before anything reads the length, so nothing else changes there.

The second part is `PutSample`. It is called per channel, per frame, inside `FillDevice` on the audio thread. Each call re-queries `SDL_AUDIO_BITSIZE`, `ISFLOAT`, `ISSIGNED` and `ISBIGENDIAN`, and recomputes `ldexp(1.0, bits - 1)`. All of these depend only on `deviceSpec.format`, which `FillDevice` already reads once into a local. I'll gather them into a small struct built once at the top of the callback and pass it by const reference. The arithmetic must not change. The rounding still uses `llround` on the value clamped to `[-top, top - 1]`, unsigned formats still get the `top` offset, and the bytes are still written low-first unless the format is big-endian. The byte count in the struct is the same `bits / 8` that `FillDevice` already uses for its channel stride, so the two cannot disagree.

Edge cases: a channel whose sample has zero frames is still rejected at play time by the same condition. Frame counts with an odd float count cannot arise, because the data is stereo, and integer division would hide it anyway. The float path still copies the raw bits of `v`, so formats whose byte count is below 4 keep their current behaviour. No callers outside this file should have touched `frames`, but I'll search the project for the member to be sure.

A test should load a short one-shot sound and check that it plays to its length and then reports ended. It should change the mix rate mid-play and check the position scales proportionally. It should also force a conversion failure and check that the channel goes silent and ended rather than reading stale data. For the output side, a byte-exact comparison of rendered buffers for signed 16-bit, unsigned 8-bit, big-endian and float formats, taken before and after the change, pins down that nothing in the encoding moved.